When COM<n> exists but is busy or the user lacks permission, the port open quietly falls back to /dev/ttyS<n-1>. That can connect to different equipment than the user chose. A busy or forbidden port should fail and give its own reason. The fallback name should be used only when the first name does not exist.

Separately, when an open local device vanishes, the port closes without any event unless carrier had been up. The host never learns why. It should get the carrier event at once and be able to read the reason the same way it reads a failed open's reason.

Today `openDevicePort` builds `<dir>/COM<n>`, where dir comes from `TOLCOM_DEVICE_DIR` or defaults to `/dev`, and tries to open it. On any failure, if the port is at least 1, it tries `/dev/ttyS<n-1>`. The condition checks only whether the open failed, never why. So if COM1 is held by another program (EBUSY) or blocked by permissions (EACCES), the code opens ttyS0 instead and reports success. That second device may not be the one the user meant, and the program then talks to the wrong line. The error text also always names the first path, even when the more useful errno came from the second open. The comparison picks the second errno's reason but attaches it to the first name.

The fix is to gate the fallback on `err == ENOENT`. A missing first name is the only case where the second name is a reasonable guess. A busy or forbidden first name is the device the user meant, so it must fail with its own errno. I considered keeping the existing "more telling failure" comparison and only adjusting the message. That would still open the wrong device whenever the second name happens to work, so the gate on the first failure has to come first.

The second open gets its own errno. I replace the reported path and errno with the second's only when it failed with something other than ENOENT. If both names are missing, the message keeps the first path and ENOENT. If port is 0, nothing else is tried. The dialout-group and busy hints then key off whichever errno is reported, and `lastOpenErrno` takes it as well.

In `portLost`, the carrier event is raised only when carrier had been up or the port is networked. A pseudo-terminal or a three-wire cable never shows carrier, so a vanished device closes the port silently. The host can only notice by polling PortOpen. I'll raise `TOLCOM_EV_CD` unconditionally there and drop `hadCarrier`. I'll build the reason once, use it both for the diagnostic and for `lastOpenError` as "COM<n>: <why>; the port is closed", and set `lastOpenErrno` to ECONNRESET for a lost connection and EIO for a device. That way `GetLastOpenError` tells the host why. I'll also clear `ctsHolding` and `dsrHolding` alongside `carrierHolding`, so no stale line state survives the close. The public header comment for `GetLastOpenError` needs updating to describe both the narrowed fallback and the lost-port reason.

Tests should pin down several things with the fake driver. A first name failing with EBUSY or EACCES, while ttyS2 is openable, must leave the port closed after exactly one attempt, and the reason text must carry the matching hint. A missing first name combined with a forbidden ttyS2 must report ttyS2 with EACCES after two attempts. On a real pty, a second object opening an already-open port must fail with EBUSY and name `/COM1`. Closing the pty master under an open port must produce exactly one carrier event and the EIO reason string.